The `--more` switch is one of the options that choose rows beyond the twelve, yet the command-line tool keeps it apart from the others. `--confidence` and `--trim` depend on it, and the header still speaks of "the rows beyond the twelve and those of --more". The option reading lists each row option inline among the general ones, and the row chooser needs `--more` passed in beside the row options it already gets. I want all seven row options (`--more`, `--confidence`, `--trim`, `--percentile`, `--quantile-method`, `--normality`, `--frequencies`) gathered and read as one group, with no change in what the user sees.

Today `RunOptions` carries its own `bool more` next to `rowOptions`. `TakeOption` has one case per row option: `kMore` sets `run.more`, and the rest fill fields of `run.rowOptions`. `ChooseRows` takes `more` as a separate argument, uses it for `choices.robust`, and hands it to `ChooseLevelAndShare`, because a level or a share only makes sense with `--more`. `Analyse` calls `SetMoreStatistics(run.more)`. So one concept is split across two places, and every caller of `ChooseRows` has to remember to pass the flag alongside the struct that should already hold it.

I will move the flag into `RowOptions` as `more`, next to `level`, `share` and the others. `ChooseRows` then loses its `bool more` parameter and reads `options.more` for both `robust` and the level-and-share check. I also want the reading of these options to live in one small function that takes the option, its value and the `RowOptions`. `TakeOption` can then pass anything it does not handle itself to that function through a `default` case, instead of listing seven cases. I prefer this to keeping the inline cases and only renaming `run.more`, because the group then has one entry point, matching the header comment.

A `default` in `TakeOption` catches every option that lacks its own case, so I still need to check that each non-row option (`kTime`, `kAllDecimals` and the rest) has an explicit case there. Otherwise a stray option would land in the row function. Inside that function, the last branch assigns `rows.frequencies = option == kFrequencies`. That is only right if `kFrequencies` is truly the sole option reaching it. An unexpected option would clear a `--frequencies` given earlier, so I need to verify this carefully. `ApplyOptions` changes its `ChooseRows` call, and `Analyse` reads `run.rowOptions.more`. Any other caller of `ChooseRows` probably needs the same update, and the header's comments should drop the separate `more` argument.

Tests should pin down that `--more` still adds the robust rows and turns on the further statistics. They should also check that `--confidence` and `--trim` are still refused without `--more` and accepted with it. `--percentile` given twice must keep both values, and `--frequencies` must survive other options that follow it on the command line. Options outside the group, such as `--time`, must still reach their own fields.